Redrawing the map with a colour-coded swath is slow. Every swath cell is drawn as a coloured line across the track, and a full rebuild of a long recording with many cells takes noticeably long, which makes panning, zooming and refreshing sluggish. The swath should keep its look: lines about two pixels wide, with the same colour scale and the same split halves when two sensors are recorded. The rebuild should become much quicker. The drawing of track segments and other map content should not change.

Today `SpreadSwathCells` walks the cell values and draws each cell's line with `DrawMapPixelSegment`. The pen comes from `ColorScalePen`, which clamps the index to 0..50 and returns an entry of `ahColorScalePen`. With two sensors, the value is split into `hi = v / 64` and `lo`, and the line is drawn as two halves that meet at the midpoint. I still need to check how `ahColorScalePen` is created. It is probably the shared colour-scale pen set with a width above one pixel, and it may be used elsewhere, such as the legend. The cost is probably the wide stroke: GDI renders wide pens far more slowly than one-pixel cosmetic lines, and a swath has one or two lines per cell.

I will not change the width of the shared pens, because other code may depend on them. Instead I will keep a separate table of 51 one-pixel pens built from `aclrColorScale`, created lazily the first time each index is needed, and draw each swath line twice. The second line is offset by one pixel across the line's main direction. When |dx| is greater than |dy| the line is mostly horizontal, so the copy shifts one pixel up. Otherwise it shifts one pixel right. That branch also covers exact diagonals and zero-length segments. The result approximates a two-pixel stroke at a fraction of the cost. Index clamping stays as it is, so out-of-range values still map to the end colours. `std::abs` needs `<cstdlib>`. The new pens live for the whole run and are never deleted; that is a fixed cost of 51 handles and acceptable. The two-sensor split and the midpoint logic stay unchanged, and only the drawing call changes.

A test should confirm three things. First, each swath cell covers two adjacent pixels in the expected colour for both mostly-horizontal and mostly-vertical lines. Second, indices below 0 or above 50 clamp to the end colours. Third, the two-sensor halves keep their separate colours. A timing check on a rebuild with many cells should show a clear speed-up.